When files are fetched from an FTP folder in a mode that removes them afterwards, the removal targets the wrong directory: the files stay on the server or the remove fails, so they may be received again. Error messages for absolute remote folders also show a doubled slash in the location. Both should behave correctly.

In GetFiles, each file is removed with a separate handle. It points at FolderUrl() with CURLOPT_NOBODY set, and it passes the remove command list through CURLOPT_QUOTE. libcurl sends QUOTE commands right after login, before it changes into the directory in the URL. So a remove that names the file relatively runs in the login directory, not in remote_folder_. Commands under CURLOPT_POSTQUOTE run after the (empty) request, when curl is already in the folder the URL names. Moving the list there keeps the single request per file and the existing error path through Fail and Describe. Building an absolute path into each command would also work, but it would duplicate the path logic that FolderUrl already owns. I'll leave a short comment so nobody moves it back.

Fail builds "ftp://host:port/" plus remote_folder_. When the folder already starts with '/', that gives a double slash. I'll add the slash only when the folder is empty or relative, so an empty folder still shows a trailing "/". A test should check that a file in a non-root remote folder is gone after retrieval in the removing mode. It should also check the error text for "/in", "in" and an empty folder.